The generator's random-state functions and batch types still sit in the global namespace, and the batch options use Hungarian-style field names. They should live under the project's `quilra` namespace with plain field names, and every caller must be updated to match. This includes the mouse-generation tests.

This test file seeds the per-thread random state with an unqualified `SetRandomState` in two places. One is the `StateDrawingK` helper, which steps seeds from 1 until `RandRange(2, 80)` yields k. The other is the worked-example test, which primes the state so the next draw gives 10. Once `SetRandomState` and its siblings move into `quilra`, these unqualified calls stop resolving. Argument-dependent lookup cannot rescue them, because the argument is a plain `DWORD` or `int`.

I prefer writing `quilra::SetRandomState` at each call over adding a using-declaration at the top. It keeps the origin visible and matches the other test files, which qualify `SetRandomState`, `GetRandomState` and `DrawRandom` the same way. `RandRange` stays unqualified here as it does elsewhere. It probably still resolves where it is, but that is worth a look. Behaviour must not change. The tests should still show that the batch starts from state 1, given `world.ticks` set against the seed 128·3 + 500 + 10·300, and that the colour example still draws 10.